The sources do not follow one formatting style. Some guard clauses such as `if (index < 0) return;` are split over two lines, and some one-line function bodies are squeezed onto a single line. Include groups are separated differently from file to file, and wrapping does not match one column limit. I want one agreed style applied to every file, so that reviews show only real changes and the formatter leaves freshly formatted code alone. Behaviour must not change.

In the settings dialog, `OnAdd`, `OnEdit` and `OnDelete` each end a guard condition and put the bare `return` on its own line. That happens both for `SelectedIndex()` returning below zero and for empty `aliasText`/`directoryText` after `DoModal()`. The Qt includes are also split from the standard `<functional>`/`<optional>` includes by a blank line. Elsewhere, short functions like `SameAlias` and `PrintConfigHelp` are written on one line, and a ternary in `ChangeAlias` is wrapped at an operator even though it fits on one line at a wider limit. The project's target style is the reverse. Short guard `if` statements without an else stay on one line. Function bodies always get their own lines. Includes form one block. Lines are wrapped at a wider column limit, probably around 100.

I would rather run the formatter over the whole tree with the updated settings than fix these spots by hand, because hand edits would just drift again. Everything must be whitespace-only. The `return` statements keep the same conditions and the same order relative to `Add`, `PublishAliases` and `addItem`. Merging the include blocks could reorder them. Here the Qt headers already sort ahead of the lowercase standard ones, so the order stays put, but other files still need a look for any reordering that could matter. To pin this down, the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing, so any drift is caught later.